In the Save As flow, the rules that turn the user's dialog answer (typed name plus chosen filter) into a final path and output format are buried as private helpers in the file-command code. They cannot be tested on their own and can drift from the rules that propose the initial name and filter. The filter numbering for 16-bit pictures is patched up on the spot, and the proposed default extension keeps its leading dot. Saving should pick the same format and extension from the same rules everywhere, so the dialog's starting state and the saved result always agree.

Today AskSaveName builds the dialog request from SaveFilters(bits) and ProposeSaveName. It copies the proposal's filterIndex straight into initialFilter. For 16-bit pictures it then subtracts one, floored at 1, because the proposal apparently numbers filters in the 8-bit list. After the dialog returns, it asks FormatCodeFromName about the typed name. If that gives kFormatFromName, it uses the local FilterFormat to map the filter position to a format and appends the extension from the local FormatExtension. FilterFormat hard-codes the two layouts: BMP, TIFF, PNG, JPEG for 8-bit, with the position clamped to 1 through 4, and TIFF and PNG for 16-bit. The JPEG filter is the literal 4.

The trouble is that the filter layout is described in three places: the filter list, the proposal's index, and these private helpers. Only one of them sits next to the other name rules where tests can reach it. The 16-bit "minus one" patch only works while the proposal keeps using 8-bit numbering. The default extension is passed through with whatever leading dot the proposal gives it, and the dialog probably wants it bare.

So I'll move the answer-to-path resolution into a shared function beside ProposeSaveName. That is ResolveChosenSaveName, returning the path and format code, with SaveFilterPatterns supplying the list. AskSaveName then only wires the dialog. I'd rather not keep patching the index locally, because that keeps two numbering schemes alive. Instead I'll trust the proposal's filterIndex to already match the per-bit-depth list, only flooring it at 1. That assumption needs checking in ProposeSaveName. I'll also strip one leading dot from defaultExtension, and use kFormatJpeg for jpegFilter. That relies on the JPEG code being 4, matching its 8-bit position, which I should confirm. Once nothing uses them, FormatExtension, FilterFormat and the cctype include go away.

Tests should pin down several cases. A name with a known extension keeps its format whatever the filter says. A bare name gets the filter's format and extension for both 8-bit and 16-bit lists, and out-of-range positions clamp the same way as before. For 16-bit, position 2 means PNG and everything else means TIFF. The proposal's filter index should select the matching entry in the 16-bit list with no extra shift.